FileLock manages its file descriptor by hand, with its own move assignment and destructor that call close. That duplicates ownership logic the platform layer already keeps in a general owned-descriptor type, and two copies can drift apart. FileLock should rely on the shared owned-descriptor type for closing, with the same lock behavior.

Right now FileLock keeps a raw int fd_. Its move assignment closes the existing descriptor when fd_ >= 0 and then steals other.fd_, resetting that to -1. Its destructor closes fd_ if it is non-negative. try_lock_file opens the file, builds FileLock from the raw fd, and then attempts flock with LOCK_EX | LOCK_NB. This hand-written ownership is exactly what an RAII descriptor wrapper is for. The close-on-move rule and the self-assignment guard are easy to get subtly wrong when written twice. I'd rather FileLock hold an OwnedFd member and drop its own special members, so the defaulted move and destructor come from OwnedFd.

That means the header changes. The member type becomes OwnedFd, and the constructor takes an OwnedFd instead of an int. try_lock_file then wraps the descriptor as FileLock{OwnedFd(fd)}. It still passes the raw fd to flock, which works because OwnedFd only takes ownership and the integer value stays valid. The unistd include is no longer needed here.

On the failing flock path, the returned or discarded lock still has to close fd. I need to check that OwnedFd's own move leaves the source at -1 and closes the target first. Tests should pin three things. A moved-from FileLock no longer owns the descriptor. Destroying the lock releases it, so a second try_lock_file succeeds afterward. Move-assigning over a held lock releases the old one.